The console's text panes can grow without limit. One very long log or status line, such as a dumped buffer, goes into every pane in full. The debug and status panes are trimmed only by line count, so a few huge lines are never cut back. The TCP-server log and the two echo panes are not trimmed at all. Over a long run this wastes memory and slows the UI. Long lines should appear shortened, with their true length shown, and every pane should stay bounded. The saved log file should also use the Windows Western code page.

Today `LogDebug` appends the caller's text as it is to `MemoDebug`. Unless raw, it also appends it to `mLogTCP` when the TCP server has connections, and to `EchoMemo` when one is set. `ShowStatus` does the same for `MainMemo` and the echo memo. `IdleWork` looks only at `blockCount()`. It cuts `MemoDebug` back to `kDebugKeptLines` once it has more than `kDebugMaxLines` lines, and starts a new log file name when it does. It treats `MainMemo` the same way with its own limits. `mLogTCP`, `mmoBle` and `mmoDegrade` are never trimmed. So there are two holes. A single multi-megabyte line is stored whole in up to three widgets. And a pane with few but wide lines never crosses a line limit.

I want to fix this in two places. At entry, a `CapLine` helper keeps the first `kMaxLineChars` characters of an over-long line and adds "... (N car.)", where N is the original length. That way the operator still knows how big it was. `LogDebug` and `ShowStatus` cap once and pass the same capped string to every target. In raw mode the `\r` escaping runs on the capped text; otherwise the timestamp goes in front of it, so the cap counts only the message. A line of exactly `kMaxLineChars` must go through unchanged.

Capping at entry is not enough, because a pane full of lines just under the cap still adds up. So the idle trim also has to look at size. I'll move the check into a `trimMemo(memo, maxLines, keep)` helper. It trims when either `blockCount()` passes the line limit or `characterCount()` passes `kMaxMemoChars`, and it reports whether it trimmed. `MemoDebug` keeps renaming the log file when that helper reports a trim. `MainMemo` uses its existing limits. The three copies of the log use the debug limits, because they hold the same lines. I thought about trimming only the characters that exceed the budget. But cutting by whole lines with the existing `keepLastLines` keeps the retained count predictable and reuses code that already works.

In the test I'll extend `IdleTrimsTheMemos` with a width per case. Lines are padded with dots, and the expected first and last lines come from the generated text, not from plain numbers. One set of cases covers the copies: `mLogTCP` at 2500 lines stays, and at 2501 it drops to 250, the same as `mmoBle` and `mmoDegrade`, and none of them renames the file. The other set covers width. 499 lines of `kMaxLineChars` stay in `MemoDebug`, but 501 are cut to 250 with a rename. 499 slightly longer lines are cut in `MainMemo`, and 501 wide lines are cut in `mLogTCP`. These cases assume the character budget sits between those totals, and the trace names the memo and shape so a failure is easy to read. Each case clears all five panes first.

A separate test should log a 1 MiB line both plain and raw, then show it as a status line next to one that just fits. It then checks the exact capped text in `MemoDebug` (after the timestamp for the plain line), in `MainMemo`, and in a local echo memo. This pins down that both the timestamped and the raw paths get capped, and that a line of exactly the limit is left alone.

The saved log also needs a fix. The idle-save test will log accented text and a euro sign, then expect the bytes 0xE9 and 0x80 followed by a newline in the file. So `saveLog` has to encode in the Windows Western code page, probably through the new codepage helper. I still need to check how it writes today. The split `fromHex` literal in the dispatch test is only reformatting.